Saving a project with Ctrl+S writes only the project file. The homepage stays stale until the user remembers F5, so the published page can quietly fall behind the saved project. By default, saving should write the homepage too, and the status bar should say both were written.

Today a save reports "Project saved to " followed by the full project path. The page state stays at "Homepage not yet written since the last change (F5)", so only F5 ever produces the HTML. I want a successful save to write the homepage right after the project, exactly as F5 writes it. The outcome line should then name both files and their folder: "Project saved to Quillomere.quil and homepage written to Quillomere.html in " plus the folder. The page state should turn to "Homepage up to date". I'd rather hook the write into the save path than make F5 a separate step users must chain, because that reuses the same page generation. The program tests describe the setting as absent, so this is probably a default that a setting may turn off. I still need to check that lookup.

Edge cases matter. Closing and answering No must leave no homepage on disk, just as no project file is written. The same holds after reading an HTML file and then declining to save. When closing with Yes, the written homepage must match the generated page for the saved project byte for byte. A failed save still shows its message box. I need to confirm it does not claim a homepage write. The window test should pin down the combined message and the up-to-date state.